Closing the advanced tools window while a join or Create Tracks runs can delete the window and its panes under the running operation's event loop. Only the encoder guards against this today. Any such run should go on to its end, with the window's deletion waiting until then.

Today only EncoderPane::RunEncoder protects itself. It has a local DeletionHold that filters DeferredDelete on the window and reposts deleteLater when it goes out of scope. The joiner and the splitter's Create Tracks also pump events while they run, probably through the desktop's event hook. A close with WA_DeleteOnClose then posts a DeferredDelete that runs inside that loop and frees the pane whose code is still on the stack. Copying the filter into each pane would repeat the same logic everywhere. So I am moving the hold into AdvancedToolsWindow itself. Its event() override swallows DeferredDelete while status_.run_active() is true and sets deletion_held_.

The question "is anything running" belongs to ToolsStatus. It counts ToolRun scopes through BeginRun and EndRun, and a stoppable run also counts. RefreshStatus is where the window learns that the run has ended, so there it clears the flag and calls deleteLater. That means EndRun has to cause a refresh, which still needs a check. Each pane must also wrap its run in a ToolRun, and the encoder's DeletionHold goes away. Tests should close the window from inside the run's event hook. They should then check three things: the window survives, the full output is written, and flushing DeferredDelete afterwards destroys the window.